Many flow files each declare their own local alias for base::StateMachineBuilder<KD_dev_t>, and others, including tests, spell out the full template. That is repetitive and inconsistent. Flow code and tests should all build machines through one shared `Builder` name.

Right now this file, like several tests and flow definitions, writes base::StateMachineBuilder<KD_dev_t> in full in prepared_flow and unit_data_flow. A good number of other flow files each carry an identical using Builder = base::StateMachineBuilder<KD_dev_t>; inside an anonymous namespace, or in rba and sp_pinpad. The same alias lives in many places, and the spelling varies from file to file. I want a single Builder alias in a common header, probably next to where KD_dev_t or NextId come from. Then I drop the per-file aliases and switch the long spellings to Builder. The other choice is to keep adding local aliases, and that just spreads the duplication further.

The edge case is redefinition. A leftover local alias would still compile if it named the same type, but it would shadow the shared one, so every local alias goes. The rba and sp_pinpad namespace aliases also need removing, or lookup could become ambiguous. Carrying() passes extra constructor arguments, so Builder must take the full constructor. Existing tests that build flows act as the check, since the behaviour does not change.